The options menu has one volume bar, for the music. Sound effects can only be silenced along with everything else through mute, and there is no way to make them quieter or louder on their own. Players want a separate effects row in the menu, next to the music row. They want to turn it left and right, hear the result straight away, and have the level saved with their other settings. Moving around the menu and choosing items should also make a sound.

Right now `menuKeyPress` maps the music row's left and right to `musicDown` and `musicUp`, and there is nothing for effects. I'm adding an effects row that works like the music row: `less` gives `effectsDown`, `more` gives `effectsUp`, and any other key gives `none`. The menu state needs an `effectsVolume`, filled from the settings in the same way as `musicVolume`. Turning the bar ends a mute, just as turning the music does. The new level is clamped to 0..100 and written back.

The menu should click on moves and choices but stay silent when a key does nothing. To tell the two apart, I'll compare `optionsMenuKey` before and after the press. That already serialises row, page, the flags, music volume, mute, fullscreen and scale. It doesn't include the effects volume yet. So pressing left on an effects bar already at 0 would look unchanged, but so would pressing it at 50. I could have `carryOut` return a flag instead. Keeping the snapshot complete is simpler, though, and it probably also keeps the redraw cache honest. So `effectsVolume` goes into the key next to `musicVolume`. I'm reflowing that long concatenation while I'm in there.

The row names table and the bar drawing both need the new row. The drawing code can share its logic between the two volumes. A test should walk the menu down to effects and press left twice: effects should go 100, 90, 80 while music stays at 100. M should mute everything. Pressing right should unmute at 90. It should also count move and select sounds, check that V on the music row makes no select sound, and confirm that 90 is read back from the settings file.